A VAT listing that walks every VAT analytics row looks up each row's voucher in its posting year's journal, but it only uses the voucher's date, document and partner. Today each lookup reads and converts the whole journal row, which makes listings over large years slow for no benefit. A cheaper lookup that reads only those fields is wanted. It must answer exactly as the full lookup does, including finding nothing for keys that are missing or fall below or between the journal's keys.

TAnaVoucherLookup::Find takes an analytics row, switches to the posting year's archive, and fills a TArchivAdat from the matching journal row. When the archive does not open or holds no such row it returns false, so a VAT row never inherits the previous row's document or partner. The listing loop checks month, listing and VAT status and then calls Find. After that it reads only voucher.PKOD for the partner, plus whatever Add takes from the voucher. So converting every field of every row is wasted work.

I'll add FindHead, which shares the year switching with Find through a private Ready(year) step. It resolves the field positions of AR00, AR03, AR14 and PKOD in the open archive once and caches them in m_headFields. The cache stays empty until first needed and probably has to be cleared whenever SwitchYear opens another archive. Other fields remain empty. The listing call site switches from Find to FindHead. I chose this over paging the whole archive into memory because the lookup is keyed and sparse.

The risky part is the key seek. A key that misses must not land on the next row. The test should run both lookups over one set of rows: a current-year hit, a key one below the journal's first key, a key past the end, a hit in the previous year, and a year with no archive. For each it should require the same return value and the same AR00, AR03, AR14 and PKOD. The voucher is seeded with stale AR14 and PKOD so leftovers get caught. It should also check directly that the below-first key returns false and that a hit carries the document "B-1".